The three application tests each repeat the same preparation: an OpenGL context, the virtual desktop and engine-window host, a temporary documents folder passed on the command line, and freshly linked engine systems. Each also restores the command line and system links by hand as its last statements. When an assertion fails partway through, that restore never runs, so the process command line and system links stay altered and later tests fail for unrelated reasons. I want the shared preparation written once, and the restore to happen after every test, including one that fails early.

Today `StartsTheEngineRunsFramesAndShutsDownInOrder`, `TheStoredAntialiasingAndToolAreTakenAtStart` and `AnEngineCloseRequestGoesToTheMainWindowsExit` are plain `TEST`s. Each one builds a `gfx::EglContext` and asserts it is valid, calls `gfx::setDirect3DFactory(nullptr)`, creates a `win::VirtualDesktop` with a `testsupport::VirtualWindowHost`, makes a `testsupport::TempFolder`, points `simApplication::setProcessCommandLine` at that folder through `-SETTINGSPATH`, and resets and relinks `systemLinks()`. At the very end each calls `simApplication::useOwnCommandLine()` and clears `systemLinks()` again.

That cleanup is the real problem, not just the repetition. It is ordinary code at the bottom of the test body, so any `ASSERT_*` that fails earlier, starting with the context check, returns from the function and skips it. The command line and the system links are process-wide, so a skipped restore carries over into whatever test runs next, and that test then fails on state it never set. The copy-pasted setup also makes it easy for the three tests to drift apart.

I'll turn `Application` into a `::testing::Test` fixture. The context, desktop, host and documents folder become members, so they are built before every test and torn down after it, in reverse order. `SetUp` asserts the context, clears the Direct3D factory, sets the command line and relinks the engine systems. `TearDown` restores the own command line and clears the links. googletest still runs `TearDown` after a fatal failure in `SetUp` or in the body, so the restore no longer depends on the test getting to its end. I prefer this to a RAII guard object declared in each test: the fixture also removes the duplicated setup, and the same suite name lets `TEST_F(Application, ...)` keep the existing test names. The member order keeps the context ahead of the desktop and host, as each test has it today.

Some ordering details need checking. `TearDown` runs before the members are destroyed, so the command line and links are restored while the temp folder still exists; nothing there should need the folder. `testsupport::SeriousErrorRecorder` was used only by the first test, so it stays a local in that body. It is now created after the fixture members and destroyed before them, where before the desktop and host outlived it, so any serious error reported while they are destroyed would now go unrecorded. I should confirm that their destructors report nothing the recorder was meant to catch. In the third test, the `Actions` struct is now created after the fixture members and so destroyed before them. The app that holds a pointer to it lives in an inner block and is gone first, so that is fine.

Nothing outside this file should need to change. The fixture only collects calls the tests already make. I should make sure no other class in this file or its anonymous namespace is already called `Application`, since the fixture takes that name.

The tests themselves are what verify this. All three should still pass with the same expectations: the start, save, end and engine order with "Engine destroyed" in the log, the stored antialiasing and `options.currentTool` being written back, and Shift+Esc going to `askToExit` without requesting quit. To pin down the leak fix, I'll run the suite in shuffled order and check that every test sees a freshly linked system and the command line it expects.